Several source files put whole switch cases on one line, such as `case '"': out += "\\\""; break;`, and some files put short function bodies on one line too. Elsewhere the project puts each statement on its own line. The mix makes diffs noisy and makes it hard to set a breakpoint on a single case. I want these spots written in the project's usual multi-line style, with no change in behaviour, so the code reads the same throughout and future edits touch only the lines that matter.

Today `append_json_string` escapes quote, backslash and the short control escapes (`\b`, `\f`, `\n`, `\r`, `\t`) using single-line cases. `JsonWriter::value_json` does the same for string, boolean, the integer and float kinds, and the null/binary/discarded group. The logic is correct. The problem is purely layout: these cases cram the label, the statement and `break` onto one line, while the `T::array` case next to them already spans several lines. The same pattern shows up in `describe` and in one-line helpers such as `missing_field` and `duplicate_field` in a related file, so I will fix that alongside.

I am only reflowing the code. I won't reorder cases, merge them or touch the `default` branch with its `\\u00` handling for bytes below 0x20. The grouped labels `T::null`, `T::binary` and `T::discarded` stay stacked so they keep falling through to the single `value_null()`. I'll keep every `break` so no case starts falling through by accident, and I'll check that no string literal changes, because the escaped output is exactly what callers depend on. Running the formatter over these files is better than hand edits, since it keeps the style consistent and stops it drifting back. No new tests are needed. The existing escaping and value-serialisation tests should pass unchanged, and they should cover each special character and each JSON kind so that any slip in the reflow shows up.